The content manager runs on its own thread, but it reads the shared global configuration object directly and listens to its change signals. That configuration lives on the GUI thread, so playback decisions read it across threads. The content side should work from its own copy of the playback settings and get that copy renewed whenever a setting changes.

Today TvwContentManager keeps a raw TvwConfig pointer. It falls back to TvwConfig::global() in setup() and passes that pointer into the tree's root node. TvwDisplayTime reads it on the content thread, for changeDelay and endDecides. The manager also connects queued to the config's dataDirPathChanged, usingScheduleChanged and useDefaultPathIfEmptyScheduleChanged signals. The change signals arrive queued, but every value read touches an object owned by the GUI thread. The fix is to have the content manager hold a TvwPlaybackSettings value through a shared_ptr, which it also shares with the nodes. A feed object on the GUI side watches TvwConfig, hands over the current snapshot before moveToThread, and sends each later change through a queued connection to setPlaybackSettings.

In TvwScreenManager::setup I create the feed, parented to the screen manager, only when TvwConfig::global() exists. Otherwise setup() still reports the missing configuration. The first call to setPlaybackSettings has to happen before moveToThread. Later calls compare the old and new values to choose between onUsingScheduleChanged and onDefaultDataDirPathChanged. The test double needs the same wiring. A test should check that changing the data dir or schedule flags in the config reaches the content thread and triggers exactly one reload.